Today each stage of a run keeps its own list of lines from the chain's file that it cannot apply. The catalogue stage has one list and the supplier documents have another. Promotions have no list. Bad lines should be gathered in one collection for the whole run, so that every stage reports them the same way at its end.

Right now for2_lis takes only the Run. It builds its own list of problem lines, using its own helpers such as wholeNumber and fieldName to record fields that are cut short or not numbers. It also treats any whole-file note that mentions NUL or Windows-1252 as something the user must see. The documents stages use a separate BleProblems object. Because of this, the same kind of bad line is described differently depending on which stage meets it. The plan is for runSequence to own a single chainfile::LineErrors and pass it by reference into for2_lis, elaborap, stageDocumentLines, receiveDocuments and ElaboraPromozioni. I will forward-declare LineErrors in the header so it does not pull in the include.

The header comment should say that the function also returns nullopt when the file cannot be used, and that bad lines are added to `errors` and shown at the end of the stage. A NUL byte will now be named together with its field during the classification walk, so shownNote only needs to keep the Windows-1252 notes. The existing tests call for2_lis(run), so they need a small wrapper that creates a LineErrors for each call. A test should check that unreadable codes are still listed only once and skipped, and that the line with a NUL byte is named.